The English translation of messages that report a count, such as the number of bytes read or a disk size, always uses one wording whatever the number is. It should use a singular or plural form that matches the count. Japanese text and console output must stay correct.

Today every message goes through the same translation path. The table's text is looked up as a single msgid, and the result is converted to the console's character set and formatted. English has no way to say "1 byte" in one message and "2 bytes" in another. I am adding a per-entry index of the argument that counts, and translatedText uses it to pick the form through translatedCount. That form is only chosen when the entry has a count argument, the index is below the number of arguments given, and that argument is a Number. In every other case it falls back to the plain translation. A negative number picks its form by magnitude. I take the absolute value in unsigned arithmetic so that the smallest long long does not overflow.

I do the formatting after the console conversion. This works because Shift_JIS and EUC-JP leave ASCII as it is and never put '%' in a double-byte character, so the conversion specifiers survive. The catalog test needs to read msgid_plural and the msgstr[n] forms. It should check that every form is non-empty ASCII and that the counted entries carry a plural.